The board class exposes nearly all of its state as public fields, and the screen flow, the application and the day logic all reach in and change them directly. They reset the pause count, flip the mode, clear the tutorial flags, swap the background and HUD images, zero the practice money after reading it, and wire up hooks by assignment. The figures from the last ended day are a loose scatter of separate fields.

I want the board to own its state. Callers should go through the board's own operations, and the last day's outcome should be kept together as one record. Game behaviour, the diagnostic digest and teardown order must stay exactly as they are today.

Right now almost everything on Board sits in the public section. BoardFlow::ShowMap leaves a lesson in three separate steps: it calls EndLesson, clears tutorialRunning and sets mode back to Level. PrepareLevel fetches the "Background" and "Hud" images from the store and assigns them itself. ShowLevelStart passes practiceMoney into the level-start panel and then zeroes it by hand, with a comment saying it is said once. GameApp::CreateBoard assigns shopFactory, recorder, lessonMaker, flow, fractionalUpdates and the two hooks as raw fields. StateDigestText reads boardState, mode, pauseCount and the per-day results straight off the object. Because any caller can set any field, the board cannot keep its own invariants, and the multi-step sequences are easy to get half right.

My plan is to move the state that only the board should change into a private block and give callers narrow operations on it. There are plain readers for state, dimming, mode and pause count, and SetMode and ClearPauses for the flow. LeaveLesson wraps the ShowMap sequence, and it must keep the same order: end the lesson, clear tutorialRunning, then restore Level mode. DressForStore replaces the two image assignments. It returns early when there is no store, which PrepareLevel already guards against, so nothing changes there. TakePracticeMoney uses std::exchange so that reading the money also clears it, which is why the header needs <utility>. The wiring becomes setters and OnDayOpened, OnLevelEnded and OnStoreMap registration calls. ForgetMinigame should only drop the pointer when it is the game being asked about, so a stale game closing cannot clear a newer one.

The results of the last EndLevel become one EndedDay struct, held in lastDay. That covers the result, storeCompleted, highScoreRank, the store and level played, the level money, the run's lives and the run's total. StartShopDay resets the fields it reset before. PlayTick and TickFraction test lastDay.levelResult, and the digest reads from lastDay.

I am not making everything private. run, day, hud, merchant, crowd, sceneItems, clickables, shopItems, people, flow and lesson stay public. They are used widely, probably by the lessons, the screens and fixtures, and wrapping each of them would add a lot of churn for little gain. Setting them back to a public section at the end also lets me keep the destruction order deliberate. Members are destroyed in reverse declaration order, and the lesson's people point into the lines and rooms. So the private block, which holds the lines, rooms, furniture and walk grid, must come before the public scene lists, and lesson must stay the very last member so that it is destroyed first. crowd{this} moves but stays after the lines, so whatever it refers to in them is probably still destroyed after it. I need to re-check that carefully.

Other code has to follow. Board.cpp gets the new definitions and switches to lastDay. BoardFlow and GameApp switch to the accessors. Anything that built a floor by pushing into changingRooms directly needs AddChangingRoom instead. Any code that cleared minigame on the board should use ForgetMinigame or AttachMinigame(nullptr). Uses of the old public names elsewhere, in lessons, menus and tests, still need a search.

Tests should pin down several things:
- The state digest text is byte-for-byte unchanged over a played day.
- The practice money reaches the level-start panel once and is zero on the next read.
- LeaveLesson after a running lesson leaves mode Level with no lesson and tutorialRunning false.
- StartShopDay clears lastDay's result, completion flag and rank.
- Destroying a board mid-lesson still tears down cleanly.